IoCancelIrp sometimes reports a use-after-free on system-originated IRPs that are only being completed while the I/O manager cancels them. The I/O manager holds a reference throughout, so nothing is actually misused. These false reports should stop, and genuine misuse of other IRPs must still be caught.

Today IoCancelIrp reads the shadow of a live system-origin IRP and returns FALSE if Completed is set. Otherwise it falls through to Check(Irp, "IoCancelIrp"), which probably re-reads the shadow state, including whether the request has been freed. Completion sets Completed before it frees the request. If completion runs between my Completed test and Check, Check sees a freed request and reports a use after free. That report is wrong, because the I/O manager still holds its reference. The cause is that the decision rests on two separate readings of state that can change in between.

My fix is to decide live system IRPs on a single reading. If Magic is kLive and Kind is Origin::System, I return FALSE when Completed is set and otherwise go on, without calling Check. Every other IRP still goes through Check exactly as before. I considered re-reading Completed after Check, but that leaves a window too, so I don't.

After this branch the code still bumps Refs on the shadow. That stays the same, and it relies on the caller's reference keeping the shadow valid. A test should race completion against cancel on a system IRP and expect no report. It should also confirm that a driver-origin IRP that has been freed is still flagged by Check.